The communication-mode window handles its mode as a bare integer (1 offline, 2 serial, 5 CAN). That same magic number is also passed in signals and written to the ini file by hand. It should use the shared connection-mode type and the shared settings persistence, so the code that opens the connection and the saved profile agree on what each mode means.

Right now CCommMode keeps m_mode as an int that defaults to 1. It emits settingsRequested(int), and the only documentation of what 2 and 5 mean is a comment. ApplyCan, ApplySerial and ApplyOffline each set m_mode and m_sys.commMode to the same literal and then call link.SetMode with it. Next() clamps the value to 1, 2 or 5 and writes it with Ini::WriteProfileString under "sys"/"comm". The open path is moving to CommMode and CConnectionSettings, so this window is the odd one out.

In the header I'll include ConnectionFacts.h and make mode(), the signal argument and the member CommMode, defaulting to Offline. A private Choose() sets both copies of the mode at once. The link still takes a number, so SetMode gets CommModeNumber(...). Next() saves through CConnectionSettings with ModePart. That probably makes the old clamp unnecessary, because the enum has no other values, though it still needs a check. Whatever connects settingsRequested has to accept CommMode. A test should pin down that CAN failure falls back to Offline and that Next writes the same value the open path reads back.